Every exported file is hard-wired to WAV. Single hits, round-robin sets, kits and drag-outs all end in ".wav", even though export is moving to a chosen audio format with its own file type, sample rate and channel count. A user who picks a different format would get files whose names claim WAV while holding something else, and kit descriptions that point at names that don't exist. Every name that export produces should carry the extension of the format the user chose. Folder names and the rest of each name should stay as they are today.

The naming helpers in the kvexport namespace build every export path by hand. singleHitFile, roundRobinFileName, kitFileName and dragOutFile each append a literal ".wav" to a stem made from the kit folder name, kv::instLabel(inst), a stamp or a padded index. That was fine when the only writer was writeWav. The export code is now moving to writeAudio with an AudioFileFormat and an ExportFormat that has a type and a rate, so a hard-coded extension is wrong for any other type. The DrumGizmo writer already asks sampleFileName for a name with o.format.type, so these helpers need the same treatment.

I'll give each helper that produces a file name a FileType parameter and swap the literal for extension(type). That keeps the knowledge of suffixes in one place rather than spread over callers. I'm not making callers strip and replace ".wav" after the fact, because that would be fragile and easy to miss in one path. kitFolderName, roundRobinFolder and kitFolder name folders, not files, so they stay untouched. kitFolderName still falls back to "Kit" when the legal name is unsafe. The stem formats don't change: label plus stamp, two-digit padded index from i + 1, and the one-based inst prefix.

Every caller of these four helpers has to pass the type now. That includes the code that builds exportOne's target, exportFolder's name callback, the kit export and the drag-out path, so I'll need to check each of them, and probably the command-line tools too. Tests should pin that each helper ends in the extension for each FileType and that for WAV the names are unchanged from today. They should also check that round-robin padding still gives "01" for index 0.